The diagnostic (.ala) window spells its file-dialog filters and extension as literal strings. The intervention window, the chromatograph tables and the events command each spell their own. These copies can drift apart from the archive kinds' own extensions. Each should come from the one description of the kind. The dialogs must still look exactly as they do today.

Today TFormAla::Save passes "DataFiles (*.ala)|*.ala" and ".ala" as literals. OpenDiagnosticFile passes "DataFiles(*.ala)|*.ala", which has no blank before the parenthesis. The .aud form does the same, and the chromatograph table builds its filter from ChromFileExtension. The archive kind table already holds each kind's extension through KindInfo, so I'll add one helper there that builds the filter from that extension.

The awkward part is the missing blank in the event archives' open dialogs. I could drop it and make every filter uniform, but that changes the visible text. So the helper takes a flag that defaults to the blank form. The two open dialogs pass false. The save extension comes from KindInfo(kArchAla).extension. This assumes it already includes the leading dot, which the mask "*" + extension relies on too. The events command's WithExtension should use the same field.

A test should pin both filter strings for ala and aud, with and without the blank. It should also check that the chromatograph filters and save extensions come out unchanged.